Sending e-mail to the mailing list only works through the GUI dialog today. The command-line front end has no way to do it: "send" is rejected as an unknown command, and --help does not mention it. The "Send E-mail to Mailing List..." menu entry is also not yet wired up in the main window. The command line should offer a send command, listed in the usage text, that runs the same job the dialog runs, so mailings can be scripted and run headless.

Right now CliApplication::run checks the first argument against the list `known`, with a separate exception for "scan". Anything else fails with "unknown command ... (see --help)" and returns 2. runCommand then dispatches by name to the per-area command classes, such as CliImapCommand::imapTest and CliMailCommands::folders. usage() joins each class's usage() text. So a "send" verb needs three things in this file: an entry in the usage text, acceptance in the known-command check, and a branch in the dispatcher.

I'll put it in its own class with send(context, rest) and usage(), the same pattern CliScanCommand follows. I'll accept it next to "scan" in the check rather than adding it to `known`. The `known` list may be used for more than the unknown-command check, and scan already gets this special handling, probably for a similar reason, so copying that is the lower-risk choice. Its usage text goes right after scan's, before the errors section. The closing note about exit code 1 only covers add, remove, bounce and change, so whatever send returns, I should say it in its own usage text.

Other parts change with this. The main window gets connectSendCommand and btnsendClick, so the menu item and button open the send dialog. The menu test now expects mkSend ("Alt+S") to be enabled, since it flips that row to true. Tests should check that "send" no longer returns 2 as unknown, that --help includes its usage, and that the dispatcher actually reaches CliSendCommand::send.